Three grid-like chart models each carry their own copy of the cell-index bounds check, and the copies already differ in shape. The trend grid's check should follow the same rules and reporting as the others, so the models cannot drift apart.

Today TTrendGridModel::IndexOf checks the column against FColsCount and reports colError. It then checks the row against RowCount() and reports rowError. Last, it rejects an index past the end of FCellText or FCellColor with rowError, because the counts are public and a caller can change them without SetGrid. Every failure returns -1. TTitledTableModel and TBarChartModel have the same logic written differently. So I route all three through one CheckedCellIndex helper. It takes the OnIndexError callback, each axis with its count, the computed flat index, and the usable array length. Passing std::min of the two array sizes keeps both size checks in one comparison.

Some edge cases need care. The trend grid takes (row, col) while the helper takes the column first, so the arguments must be reordered. The trend grid reported through Report(); I pass OnIndexError directly, so I still need to confirm that Report only forwards to that callback. The bar chart bounds are inclusive, so it passes FDynColCount + 1 and FDynRowCount + 1 as counts. Tests should check these cases. When both axes are bad, colError wins. A stale count that overruns the arrays gives rowError and -1. A valid cell returns row * cols + col.